When a window that stays on top is open, boxes and file dialogs the program opens should never end up hidden behind it, from the very first box after start-up. Today file dialogs can still appear behind such a window. That leaves the user looking at a program that seems stuck.

Today the stay-on-top handling lives in the platform layer's BoxPlacement. The file dialog calls placeBox on itself, which gives it the stays-on-top hint when boxMustStayOnTop says so. That hint probably means little when the platform shows a native dialog, because the native window is not the QFileDialog widget. The rule that places every framed window also needs a look: it may be switched on late or from some other place, rather than once, before the first box. I want the rule moved into windows as StayOnTopRule, switched on in setUpApplication. The test main switches it on too, so the tests see windows the way the programs do.

For file dialogs, I pass newWindowsStayOnTop into widgetFileDialogs. It then picks Qt's own dialog exactly when a stays-on-top window is open. That option must be set first, because the kind of dialog decides what holds its settings. The hide/show filter should also ignore spontaneous events, so that minimising or restoring a window does not take back or give hints. Tests should pin down that a box opened beside a stays-on-top window gets the hint, and that a minimised window keeps its hint.